The import benchmark's numbers are misleading. When it reads the 100,000- or 1,000,000-node data file back in, the project that exported that file is still held in memory. Its resident memory therefore counts toward the import's peak. The benchmark also reports nothing about how much memory the imported project itself holds, although the other benchmarks report that. Separately, the benchmark canvas must write its exports through the same save path the main window uses, now that exports hand over a writer rather than finished bytes. Otherwise the export benchmarks measure no file writing at all.

Today `project(nodes)` keeps the current project in function-local statics. It replaces the project only when the node count changes, so nothing outside the function can release it. `BM_ImportDataFile` uses that project to fill the report and write the `.csv`, takes the path inside `p.dir`, and then imports into a fresh `DragCanvas`. The exported project stays resident throughout the loop. The process's resident set during the import therefore includes a whole second project, and for the 1M case that probably swamps what the import itself costs.

I'm moving the cached project and its node count to namespace scope and adding `dropProject()`, which resets both. `project()` must then also rebuild when the pointer is null, not only when the count differs. Otherwise a later benchmark at the same size would dereference a dropped project. Resetting `madeNodes` to 0 covers this too, but checking the pointer states the intent directly. Dropping the project deletes its `QTemporaryDir`, and the exported file with it. So before dropping, I rename the file into a static temporary directory that belongs to the benchmark, named by node count. If that file already exists, the export step is skipped. This avoids rebuilding a project just to regenerate a file we already have, for example when the benchmark runs again. I'm keeping `file_MB` and `nodes` as they are, and adding a `project_MB` counter for the import. It is the RSS difference measured from just after the target canvas's `Init` to the end, which matches how the other benchmarks report what the open project holds.

The other change comes from the canvas's exports now passing a `kit::FileBody` to `onSaveExportRequested`, so each format is written straight into the file rather than built as one `QByteArray`. `SaveExport` returns false when no handler is set, so a benchmark canvas without one would probably write nothing. I'm setting `onSaveExportRequested` to `exportfile::WriteExportBytes`, the handler the main window gives its canvas. That way the benchmarks write where the file dialog says and measure the real streamed path. This likely depends on the benchmark support answering the save dialog with a path in the project's directory, which I still need to check.

To verify, I'll run `BM_ImportDataFile` on both sizes and check three things. `peak_MB` should no longer track the exporting project's size. `nodes` should still match the generated tree. Benchmarks that run after the import should still get a freshly built project rather than crashing on a dropped one.